Several test files each carry their own private copy of the same small helper. It runs a callable, catches one given exception type and returns that exception's message, or "(none)" if nothing is thrown. The message-body tests and the IMAP wire tests both define it word for word. These copies can drift apart, and every new test file that wants to compare exception text has to paste it again. The wanted outcome is a single shared helper that every test file uses, so the assertions on exception messages read the same way everywhere.

Right now the message tests define a template `Raised<E>(f)` near the top of the file. It calls `f()`, catches `const E &` and returns `e.Message()`, and returns "(none)" when `f` returns normally. The IMAP test file has an identical definition. Each copy is used inside `EXPECT_EQ` to pin exact exception texts, such as "Message has more than 10000 parts.", "Error saving attachment." and the "Cannot load message from file" text. The IMAP suite checks the login refusal, the wrong connection state and the invalid number texts the same way.

I want one definition in a common test header. I will call it `Thrown`, which names what it captures. Keeping per-file copies under a shared name would not remove the duplication. Switching every call to `EXPECT_THROW` would lose the message checks, and those checks are the whole point of these assertions. The shared helper has to keep the exact semantics: catch only `E`, so any other exception still escapes and fails the test, and return "(none)" on a normal return, so a missing throw shows up as a readable mismatch. It also needs `E` to expose a `Message()` accessor whose result converts to std::string. That holds for the exception classes used here, and I should keep it in mind for later users.

In this file I delete the local template and rename the three call sites. Their arguments and expected strings stay the same. The IMAP file gets the same treatment. I still need to check that both files include whichever header ends up holding `Thrown`, probably a shared test utility header. I also need to confirm that no other test file keeps its own `Raised` or defines a conflicting `Thrown`.

No behaviour of the library changes, so the existing assertions are the test. They should pass unchanged after the rename. In particular the one that appends "\r\n" to the thrown text and compares it against part of the server's answer should keep working, because that depends on the helper returning the message exactly.